Labels drawn through the text style have to look exactly like text that the painter draws itself. That covers spring forces, restraint values, "D" markers and symbol captions. They must match pixel for pixel whether a label is drawn once or again at a shifted position, in bold or normal weight, in fonts such as Arial and Times New Roman and at sizes like 8, 10.5 and 14 points. They must also match with an opaque box behind, with characters such as σ and °, and with a line feed splitting the label. Any drift in glyph placement, fallback fonts or line spacing shows up in printed and exported views.

CTextStyle::DrawText places a label from an anchor, such as TextAnchor::TopLeftAt, with a colour and a background mode. From the way the style is meant to work, it probably keeps the glyphs it has laid out for a label and replays them instead of handing the string to the painter each time. That is worthwhile for labels redrawn on every repaint, but it only holds up if the replayed glyphs produce the same image as QPainter::drawText. Possible gaps are a cached position that ignores a new origin, a font fallback for non-Latin characters, the opaque background rectangle, and the line advance after a line feed.

The existing tests in this file record paint calls on a fake device and compare the call lists. That cannot answer this question, because a glyph-run path and a drawText path are different calls even when they give identical pixels. So I render both into a QImage (ARGB32 premultiplied, 240 by 80, filled white) and compare the images. For the reference drawing I set the style's own font via GetFont, a blue pen matching MakeColour(0, 0, 255), and the same background mode. I split the text on the line feed and place each line's baseline at the top plus k times metrics.height() plus metrics.ascent(), with the metrics taken against the image device so both sides use the same resolution.

Several edge cases drive how the test is built. One CTextStyle is created per font and mode and reused across all texts, so a text is laid out after another text has already been kept. Each text is drawn twice, with x moved by one pixel on the second pass, so a cache that is reused at a stale position fails. The fonts include a bold 8 pt Arial, a fractional 10.5 pt size and Times New Roman at 14. The texts include a single letter, Greek sigma and a degree sign, and a two-line label. I assert IsTooSmall is false so a skipped draw cannot pass by leaving both images blank, and SCOPED_TRACE plus a message naming face, size, pass and mode points at the failing case.

Alongside this, the spring and restraint label colours in the mesh drawing code go through viewport.MapOutputColour. That keeps them grey in greyscale output like their symbols, and a separate support drawing test covers it.